The story tests cannot see or check the old keeper's dialog in the library. The recorded turn of a replay holds the scene, the found tasks, the inventory and the panel's list rows, but not the line a character is speaking. Because of that, no milestone can check that his first line plays, that a click skips to his second, or that the list comes back afterwards. Every play is also fixed to a 1024×768 window, so a test cannot ask for another size or for full screen. Both gaps block the new keeper tests.

Right now each turn in LookAtTurn records the scene state, the tasks found, the items held and the text of the HOG list rows from gGamePanel. When the panel switches to its dialog mode for the keeper, nothing about that is recorded. So the milestones have nothing to match the keeper's lines against. I add a dialog string to STurn. When gGamePanel is set and GetPanelMode() returns CGamePanel::kModeDialog, I fill it from the dialog player's GetCurrentText(). If the panel is in any other mode, or GetDialogPlayer() returns null, the field stays empty. The milestone "the shelf's list after the keeper" relies on exactly that empty string. Because STurn's equality is defaulted, the new field also takes part in comparing turns, which is probably what deduplicating repeated turns wants, since a new line is a new turn. This needs the DialogPlayer header included.

The display settings are the other part. UseWindowedDisplay writes FullScreen 0 and 1024×768 into game.ini's Video section. The GL menu walk takes screenshots and compares crops, so a test may well want a different mode. I could add a second helper or let callers edit the ini themselves, but that would split the logic that sets up the display. Instead I make one UseDisplay that takes width, height and fullScreen. StoryDriver gets members defaulting to 1024, 768 and false, plus a SetDisplay setter. Existing plays therefore still write exactly what they wrote before, and Wide is still forced to 0. I leave the rest of game.ini alone, as before.

The tests should check the keeper's first line by its prefix, then his second. They should check that the gap between those two milestones is shorter than a line spoken in full, so the skip by a click is proven. They should also check that the list returns once the dialog string is empty again. On GL, comparing crops of the keeper's mesh and of the bar region at the waiting, talking and gone frames shows that he stays while talking, that the bar is drawn over the list, and that afterwards he is gone and the list comes back.